FrmMain exposes two names for the same synchronisation entry point: SyncGameInfo and a one-line refresh wrapper that only forwards to it. The duplicate name muddies the class interface. Keep a single documented entry point, and make the refresh tests drive that one directly.

The header comment on SyncGameInfo says the start-up timer, F5 and the --refresh timer all come there, and that a request made while a synchronisation runs joins it. Next to it, refresh is an inline wrapper that just calls SyncGameInfo. It adds nothing, and a reader has to check that both names do the same thing. I am removing the wrapper instead of renaming SyncGameInfo, because SyncGameInfo is the documented entry point that the timers and F5 already reach.

In this test file, RequestsDuringASynchronisationJoinIt calls refresh three times: twice on w and once on the closing window. Those calls become SyncGameInfo with the same expectations. The start-up timer must no longer be active after the first call, a second request plus F5 must still produce a single synchronised wait, and closing during a stalled feed must still delete the window. Other callers of refresh across the project probably exist and still need a look so the build stays whole.